Computing index values for a period is slow when the index table lives on a server: each day's value goes back to the server, and the product's classification is read again on every lookup. Period computations against a server should give the same values as against a local file, without a server trip per day.

Today PeriodLookups holds a reference to the shared IndexLookup, and each valueAt probably ends in indexValueAt. Each such call opens its own hold on the index table, seeks it, and runs the product query in hasNoSeries, and the category query too unless that first answer settles it. Against a local file that costs little, but against a remote index table it means a round trip per day. My plan is for the constructor to take the period's first and last day. When indexTable().remote() is true, it builds a SeriesCursor over the product's records from first − 1 to last, plus the fixed-value date. PeriodLookups then owns an IndexLookup over that cursor, or over the original table when the table is local, and passes oneRun true so hasNoSeries is cached per code. IndexSeries::read reads the whole span of a product, but a period needs only its own window.

I still need to check several things. The backward and forward searches must still find records outside the window; I expect SeriesCursor covers this, but it needs a look. Zero-record deletion must reach the server. In the header, series_ must be declared before lookup_, because lookup_ is built from it. Every caller must now pass first and last. recordBelongsTo widens to SeekCursor. Tests should confirm that the remote and file paths give equal values, including for a product with no series, a fixed value, and zero records.